The source benchmarks (file read, file map, shared-memory, network fetch and signal generator) read their results through the last published block. When a benchmark calls the reading step directly in its own thread, nothing is published, so the benchmarks should no longer rely on that. Two of them, shared memory and network, are also weaker: they only keep a pointer alive and never touch a sample. All of the benchmarks should read the data that the reading step just produced, straight from the source, so that the measured throughput reflects real reads and is not eliminated as dead work.

Each benchmark wraps a source in a small struct that re-exports the protected `readBlock` (and, for the net source, `waitForData`) so the benchmark can drive reads in the calling thread the way the worker does. After each read, the file and generator benchmarks pass `lastBlock()->channelSamples(15)[kSamples - 1]` to `DoNotOptimize`. The shared-memory and network benchmarks only pass `lastBlock()` itself. The trouble is that a bare `readBlock()` probably publishes no block; the samples sit in the source's own buffer. So dereferencing `lastBlock()` from this path depends on something the read does not provide. Passing only the pointer never touches sample memory, so the compiler or the hardware could skip the data the benchmark claims to measure.

I plan to re-export `channelSamples` from each source base alongside `readBlock`, with a using-declaration in each wrapper, and have every benchmark sink `channelSamples(15)[kSamples - 1]`. That is the last sample of the last channel, since `kChannels` is 16. This keeps all four benchmarks uniform and reads an element at the far end of the buffer. I also want a comment on the wrappers noting that `readBlock()` alone publishes nothing. I prefer this to publishing a block inside the benchmarks. That would add work the worker path pays separately, and it would skew the bytes-processed figures, which stay computed from `kChannels * kSamples * kBytes` (items for the generator).

It still needs checking that `channelSamples` exists with that name, is accessible (protected, not private) in `FileSource`, `FileMapSource`, `NetSource` and `SignalSimulation`, and that it indexes the source's current buffer after a read rather than a published block. For the net source, the read follows `interruptWait()` and `waitForData()`, so the buffer should be filled by then. A quick sanity check that the values read are stable across iterations would show that the benchmarks are reading real data.